When a page is captured into a node folder the program cannot write to, such as a folder belonging to the user or one on a read-only disk, the capture carries on. It fetches the page's resources and ends without a clear failure, so the user is never told the page was not stored. Instead, the capture should fail at once and fetch nothing. The node should keep the page it had, its status should say why, and the user should see one message naming the folder.

CaptureFetchedPage currently goes straight from checking that fetched text exists to rewriting the page and fetching its resources. ResourceStore::Open asks for each file and drops any write error. So when the node folder cannot be written, the capture still downloads every picture and stylesheet and gets through without storing the page. The user-files test shows this: the picture it could not write was still requested. I want the check made before anything is rewritten or fetched. The store should try to open the node's page file, the way a real write would, and never commit it, so nothing on disk changes. Only opening the file tells me whether this folder can take the page. Guessing from paths would not.

On refusal, PageNotStored sets the status text to FailedStatus(why), fills StoreRefusal only if it is still empty, and falls back to PageNotObtained, so the node ends without text or final URL. With FailedStatus, the existing too-large status and this new one share the "Download Failed: " prefix. OnCaptureFinished can then test IsFailedStatus, where it now compares against PageTooLargeStatus, so a specific reason is not overwritten by the plain "Download Failed". The controller has to pass StoreRefusal on to the user once per job, once for the poller, and once per import. The test should show that nothing is fetched (the picture requested zero times) and that a "Capture Failed" box names the folder.